Several sources are out of step with the project's formatter settings. In the combo-box test, the long expected-notification vector is wrapped in a way the formatter would not produce. The tree should be reformatted to match the formatter, so that formatting checks pass and later diffs show only real edits.

In the combo-box key test, the expectation that checks the codes from the selection, dropdown and closeup keys breaks its vector inside the initializer braces. The formatter instead puts the whole parenthesised vector on a second line, indented under the call. Other files drift the same way. Some lines run over the column limit. Others are split although they would fit on one line, such as short lambdas and one-statement function bodies. Trailing comments are also not aligned.

I run the formatter over the tree instead of adjusting lines by hand, so the result is exactly what the tool produces and a format check stays clean. Only whitespace and line breaks change. The sequence CBN_SELCHANGE, CBN_SELCHANGE, CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP must stay the same, and so must every other token. No new test is needed: the existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.